The lambda passed to `Reviewer` in `Fs::revert_session_as` is laid out by hand, aligned far to the right under the opening brace. It does not match what the project's formatter produces. Other files have the same kind of drift in include order and wrapping. The code should match formatter output so that formatting checks pass and later edits make clean, review-friendly diffs. Behaviour must not change.

Today the reviewer lambda in `revert_session_as` is indented to line up under `ctx`. Its body wraps the `ensure_may_write_at` calls awkwardly. This is whitespace drift from the formatter. The logic itself is fine and stays exactly as it is. It checks write permission at `*prefix`. It returns early when `raw_normal` equals `scope_path`. Otherwise it records `judged.generation`, checks `scope_path`, and restores the first generation so the first reading is what is confirmed. The fix is to let the braced initializer break after `Reviewer reviewer{`. Then the lambda body can use ordinary indentation and each `VANTREL_TRY` call fits on one line. The comment moves with its statement, unchanged.

I am not hand-tuning this to some other style. I take the formatter's layout so the next run of the tool leaves it alone. The same pass also touches other files: it joins the lambda in `commit`, wraps `resolve_suggestion` differently, sorts the includes, and realigns test comments. None of these should alter behaviour. No new test is needed. The existing suite, including the withdrawal boundary cases, should still pass.